Every read on a shared seat starts by checking the change counter in the file header, and today that check is a read system call each time. Even a cache hit pays for it. On a local disk, this check should cost no system call while nothing has changed. Network shares must still stay correct.

Right now a shared seat reads the header counter with one small read before each operation. Only then does it trust its page cache, so an unchanged file still costs a syscall per read. My plan is to map the first bytes of the header read-only in OsFile, and have readAt serve any request that lies wholly inside that range with a memcpy. After the copy I put an acquire fence, so that later reads are not moved ahead of the counter read. I only allow the mapping where a mapping shows every write at once, meaning local file systems, which I check with statfs on Linux. On a network share a mapping can show stale pages, so there I don't map, I return false, and reads fall back to the file.

The pager calls mapHead(kControlSize) for non-exclusive opens and creates. There are some edge cases. A file shorter than n is not mapped. Truncate has to unmap first, because a page past the new end would fault and Windows won't cut a file under a view, and then it remaps. Close unmaps, and move assignment hands over head_ and headSize_. Tests should cover these: reads through the mapping see writes made through another handle, truncate with a mapping in place works, and a short file or a failed mapping still reads correctly.